A zero-width emote that is wider than the emote it sits over can spill out of the chat layout. At the start of a line it is placed left of the box's edge. At the end of a line it can reach past the width the layout reports. It should stay inside the laid-out area. The emotes that follow it on the line should not move.

In chat_atoms_place, an atom with `over >= 0` is centred on the atom it covers: its x is the under box's x plus floor((under.w - a.w) / 2). When the overlay is wider, that offset is negative. If the covered emote starts at x 0, the overlay gets a negative x. Also, `width` only grows from `x`, the line's advance. Overlays do not advance `x`, so an overlay hanging past the last real atom is not counted in the reported size. Callers probably size their drawing area from that, so the overhang gets clipped.

I clamp the overlay's x at 0. After placing each box, I grow `width` to at least boxes[i].x + a.w. I do not make overlays advance `x`, so the line keeps its spacing and only the bounding size widens. The test should check a wide zero-width emote over a narrower one. It should pin the overlay's centred box, the unchanged position of the next atom, and the layout width.